When the backend answers a JSON request with an error status, the error a host gets back says only that the status was an error. It does not say which request failed or what the server replied. The example command-line tool then prints a vague description for something like a 503. The error should also carry the request's method, its URL and the first line of the reply body. That way a host can print something like "HTTP 503 from GET /v1/videos: resting, try later" and a user can see what went wrong without a packet capture.

Today `PNRequester::jsonRequest` builds the request and hands `handleJSONReply` the body, response and transport error. A transport error goes straight to the completion. An error status from `error(response)` also goes through unchanged, so whatever `statusError` holds is all the host sees. The method isn't available in the reply handler at all, because the data-task lambda doesn't capture it. The response's URL and the body are available there, but nothing copies them into the error.

My plan is to capture `method` in the lambda and pass it as a new first parameter of `handleJSONReply`. The header comment will document the extra keys. On an error status I copy the status error's `userInfo` and add "method", "url" (the response's absolute URL, only when there is a response with a URL) and "body". Then I rebuild the `platform::Error` with the same domain and code, so existing keys such as the status code survive and callers that switch on domain or code keep working. I could format a finished message here instead, but separate keys let the host decide how to present them. The example's JSON output, for instance, drops the query from the URL. The "body" value is only the text before the first CR or LF, capped at 200 characters, so a huge HTML error page can't flood the error. A missing body gives an empty string, and a body with no line break is simply truncated at the cap. I read the bytes through a `string_view`, which copies nothing until the final string.

The example's error printer needs to turn these keys into its description, and its tests need updating. The test should reply 503 with "resting, try later\r\nsecond line" and expect the status domain, code -1, statusCode 503 and the description "HTTP 503 from GET /v1/videos: resting, try later". That checks that the line break cuts the body and that the method and path come through.